When no audio device can be opened, the game still starts and runs, but it goes silent without telling anyone. Players and testers can't tell a broken sound setup from a bug in the game. At startup there should be a clear note that the game is running without sound.

The MyGame constructor sets the title and icon and builds the screen state machine. Nothing in it checks whether the sound engine actually got a device. If no device opens, the game carries on quietly, which is the behaviour we want, but the user gets no hint why nothing is audible. The sound engine reports its state through GetSoundEngine()->IsInitialized(), so the constructor can check that once, after the rest of setup is done.

I'd rather write one line to stderr than make a failed device fatal or pop up a dialog. Playing without sound is a supported mode, so it should stay non-blocking. That needs the Sound_Manager header for the type and cstdio for fputs. One thing still needs a look: whether GetSoundEngine() can return null when setup fails. If it can, the call needs a guard. A test should check that the game starts without a sound device, that the message appears exactly once, and that nothing is printed when a device is available.